Handing a map image to the handheld or a storage card breaks when the image sits in a folder whose name uses characters of the code page (e.g. accented names). The path is carried as a narrow string, glued together by hand, and cut apart at '/'. Such folders need to work. The queued path should arrive intact, and failure messages should name the queued file correctly.

Today InstallToHandheld and InstallToCard take the path as a std::string, and MapSupportPdbPath and MapSupportImgPath build paths by appending "ZTILESUP.PDB" or "ZTILESUP.IMG" to a folder that has to end with a separator. The caller side is just as ad hoc. BuildImage takes the folder with substr up to the last '/'. FileNameOf slices the name off the same way. QueuedFile_t holds a reference to a string. None of this knows what encoding the text is in, and none of it handles other separators. I'll carry std::filesystem::path through the whole chain and join with operator/. Then the trailing-separator rule goes away, and the header comment should say "in the folder" instead. I won't patch each split by hand. The Palm calls still take path.c_str(), so they get the native form. The calls that still want strings, GetFreeDiskSpace and BuildImageFile, get .string() for now, and that probably needs a look later.

The rest follows from this: the declarations in the header, PdbPath and ImgPath, the imagePath member of PalmXferParams_t, HandOver, and QueueOrTell. The message should use glo::PathText(queued.filename()). A test should make a folder from each code-page 1252 text as UTF-8 on disk. It should check that the image reaches the card queue as ZTILESUP.IMG, that the source file is moved, and that a forced -504 shows string 8423 naming ZTILESUP.PDB.